When decoration resource files are missing from the program folder, the message that tells the user so has no page to point them to for help. The message should end with a support page address. That address has to be cleared with the other main-form globals so that tests start clean.

The main-form globals already hold several web addresses: HomePageAddress, ContactPageAddress, HowToMoviesAddress and SocialPageAddress. FormCreate fills them in, and ResetMainFormGlobals clears them so that each test starts from a blank state. The missing-installation-files message for the decoration commands needs a support link at its end. None of the existing addresses fits. The contact page is a different place, and reusing it would blur what each address means.

I'll add a SupportPageAddress QString next to the others. I'll declare it extern in the header with a short comment that says what it is for. FormCreate sets its value, and the reset function clears it, so a test that never creates the form sees an empty string. I'm putting it on its own line and not extending the comma list, so the declaration and the clear stay easy to read. A test for a missing library should check that exactly one message is raised and that the program keeps running. It could probably also check that the message ends with the support address.